The board firmware carries its own frame reader, while the host link already has a shared fixed-buffer reader of the link's frames. The board's framing rules should live in one place that every reader of the link uses, so the two cannot drift apart. The board's behaviour must stay the same: skipped noise, restart on '<', and one reply per frame, including an overlong one.

Today the board's FrameReader::push keeps its own inside_, overflow_ and length_ fields. It resets on a start marker, skips bytes outside a frame, and stores text up to kFrameCapacity. When a frame overflows, it keeps reading until '>' and then returns kOverlong, so Board::receive still formats a reply. The shared reader in the link header has different rules. It gives an overlong frame up at the byte that crosses the bound. I could bend the board to match it, but then an overlong frame would get its reply before its '>'. So I am letting the shared reader be configured further: an overlong-at-end mode beside its existing restart mode. The board's class then becomes a thin subclass.

Receive switches to the FrameResult values. The shared reader also reports kHighByte for a frame with a byte of 128 or more, and that falls through to the same reply path as a frame that does not parse. length() may be wider than uint8_t, so it needs an explicit cast. The reader's buffer is larger than the other fields, so I am moving reader_ to the end of Board to keep those fields close for the AVR. The tests should pin down three things. An overlong frame gets its reply only at '>'. It gets none when a '<' cuts it short first. The frame after it still parses.